Lyrics from MIDI files that mark line ends with carriage returns or line feeds come out wrong. A text holding only LF or CR LF, or a break stuck before or after a syllable ("word\r", "\nword"), does not start a new line, and the break characters stay inside the displayed lines. A song whose lyric track opens with a syllable loses that first syllable. Syllables are also timed from the first event rather than from when they are heard. Lines should split where the file breaks them, every syllable should show, and each should fall due exactly when it is heard.

Today makeRecords starts with one blank record, starts its running time at 0, and adds one record per meta event. A line ends only when the trimmed text is exactly "\\", "/" or "\r", or when it starts with a slash or backslash. Any other CR or LF stays in the syllable, goes into MidiLines as it is, and never opens a new line. Lyric-event files (type 5) often end a line with a text holding only LF, or attach the break to a syllable. None of these forms is read as a line end.

There are two more faults. The first record is only the starting point of the dispatch and is never shown, so when the first meta event is itself a syllable, that syllable is lost. And because the sum starts at 0, each record falls due at its time counted from the first event, not at its heard time. The player and record clocks are about to drop the look-ahead they subtract and use the heard position directly, so the times have to be absolute. I start time at the first event's tick times MidiMsPerTick. When the first event is a syllable, I put an empty starting record at that time in front of it.

For the breaks, I normalise each text once. CR LF, a lone CR and a lone LF each become one break. The result is the syllable plus two flags: a break before it and a break after it. Stripping CR and LF outright would be simpler, but the line structure would be lost. I also don't open the new line at the moment of a trailing break. That would turn the page before the next syllable is due. Instead a pending flag carries the break forward, and the next syllable with text opens the line. The flag is set only when the current record actually shows text. A lone break text opens an empty new line at once. Since the normaliser now covers "\r", it comes out of the slash test.

Blanks need care. A text of only blanks and breaks becomes a bare break if it holds one; otherwise it stays as it is. Trailing blanks normally stay, because files use them to space words. Blanks just before a trailing break are kept too, since they still end the word. A break in the middle of a syllable becomes a space, so the line goes on. The first syllable of any line is trimmed of leading blanks, wherever the file puts its spacing. Several breaks in a row collapse into one flag, which is acceptable. The reserve grows to size plus two to cover the extra starting record.

Other places have to move with this. PlayMidi and both timers compute the lyric clock without the master-tempo offset. PlayMidi's search uses >= so that a record due exactly at the start point still shows. The player's timer must skip records without text, unless the record opens an empty line, so that meta events after a line's last syllable don't repaint the finished line. The record window imports records that are still pending at the song's end and cleans syllables for the sync file (";" and line breaks). That last step is probably redundant after this normalisation, but it is harmless.

Tests should pin down the extra starting record; the fifty-text test's count grows by one, and record 2 becomes "start". They should also cover: CR LF counted as one break; a lone-LF text opening a line; "\rword" and "word\r" splitting in the right place with no control characters left in MidiLines; no leading blank on a line's first syllable; and a first record whose TimeMs equals the first event's heard time.